The Preferences dialog gives no way to see or change which file types the desktop opens with this program. The program already knows the encoded-file types it can handle, and a per-type preference is kept in the settings. A user still has to edit the desktop's own files by hand to make it the default opener, or to stop it being one. The dialog should show, for each associated type, whether this program is the desktop default. It should change those defaults only when OK is pressed and the rest of the dialog has been accepted. The user's choices should be remembered in the settings.

Today the dialog's constructor takes only the parent and the settings. It builds the flag groups and the working-folder row, and `Store` copies back the flags and `m_strWorkingDir`. `accept` checks the folder and can keep the dialog open when the folder is refused. Nothing touches `m_strAssociationPref`, so the association preference can only be set elsewhere. Changing associations means writing the desktop's files, and the widget doing that needs the settings file to persist the preference. So the constructor gains a `CSettingsFile` argument. `CMainDialog::OnPreferences` passes its `m_settingsFile`.

I keep the association logic out of this dialog and put it in a separate widget, `CAssociationBoxes`. It is built from `settings.m_strAssociationPref` and the moved-in file, and it sits in the layout below the flag groups. `Store` takes its `Prefs()` like every other field. The desktop is changed in `accept`, and only after the folder has been taken. A refused folder returns before that point, and a cancelled dialog never reaches it. So the desktop is left alone unless OK actually succeeds, and the dialog code itself stays small.

Edge cases, probably handled inside the boxes widget: the desktop locations may not resolve, which likely means the group should be disabled. Another program may already own a MIME type. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and register the file type. It should then write a mimeapps.list where one type belongs to this program and another to a different one. It should check that the boxes' ticks mirror that file, and that OK rewrites the defaults. It should also check that cancel, or a refused folder, leaves the file unchanged.